A prepayment entered through the payment form (zapl_delm) can have its acknowledgement printed while the payment itself is not recorded, because the cash document could not be made in time. Today nothing tells the user that the prepayment in particular was lost. The form also does not come back holding the amount, so the user has to start again from nothing. The wanted behaviour is a message saying the prepayment was not recorded and a form that stands again with the typed amount, which Esc then leaves. zapl_delm should report failure in that case.

Today, when the wait for the cash documents runs out during a prepayment, the user sees "Potwierdzenie przedpłaty zostało wydrukowane," and the contractor line with the amount. The prepayment is not recorded, but the flow just ends. The user is not told it was the prepayment that failed, and zapl_delm's result is not checked in this scenario. For an ordinary payment the screen already says "ale zapłata nie została zapisana !". The prepayment path should say the same about itself, "ale przedpłata nie została zapisana !", and then return to the form. It should not drop what was typed.

Looping back to the same form with the amount kept is better than asking the user to re-enter it. The acknowledgement is already printed and carries 250.00, so the retry should carry the same figure. Leaving the form with Esc then makes zapl_delm return false, because nothing was recorded. Related places likely need the same wording: the prepayment message in tworz_platnosci ("Przedpłata nie została zapisana. Spróbuj ponownie."), the desk-refusal paths, and the deletion questions. Those belong to other parts of the change and still need checking.

The test extends the existing ekran scenario. It adds one more Esc to the key queue and expects zapl_delm to return false with no keys left. The last screen captured at a key must contain "Kwota wpłacona:" and "250.00". The new prepayment message must have been shown, and DR_PRZEL still counts 2 prints. Afterwards do_zaplaty(fv) must still be 100.